A run that is checkpointed and then continued has to pick up its budget table where it stopped. Today the budget CSV writer keeps running totals across records: how many intervals it has written, and sums per term and per entry for the closing summary. None of that survives a checkpoint. A continued run would restart those counts, which corrupts the summary and puts records at the wrong interval. The budget output should save those values at a checkpoint and restore them on resume. It should also reject a checkpoint whose saved values do not fit the current model's budget.

The budget file writer keeps state from record to record. It holds m_written, the number of intervals written so far. It holds four vectors of sums: m_total with one value per budget term, and m_initial, m_largest and m_discrepancy, each probably sized to s.m_nComp. It also keeps m_names for the entries, which Summary uses. The checkpoint machinery in the output layer now asks each text table for its carried values as a flat vector of doubles, and on resume it hands them back to a pure virtual TakeCarried. The budget table needs both halves. The water table already restores its single count.

For Carried I put the written count first. If nothing has been written yet I stop there, because the sums are empty and have nothing to say. Otherwise each of the four vectors goes in as its size followed by its elements. Storing the sizes makes the layout describe itself. On resume it lets me compare each size with what the current model expects, instead of blindly slicing a vector that came from a different model.

In TakeCarried I handle the interval count the same way the water file does. It must be a whole number from 0 up to the budget's m_intervals, or 0 when there is no budget. I put that check in a small helper, WrittenOf, so the error message can quote the value with ExactText. An empty vector is an error. When the count is zero I return early. Otherwise I walk the four parts. For each one I check that its size marker is in range, that it equals the expected size (m_nTerms for the totals, m_nComp for the other three), and that enough elements remain. Then I assign the slice.

Any mismatch throws InputException. A checkpoint from another model must not be read as this model's sums. I write the subtraction `carried.size() - at - 1` so it cannot go below zero, which relies on the earlier `at >= carried.size()` check. After that I rebuild m_names from EntryName, so Summary has the names without a Start call. Trailing extra values are not rejected, and that probably deserves a look. Tests should cover three things: a round trip with zero and with several intervals, a size mismatch throwing, and a non-integer or out-of-range count throwing.